The fixture dialogue for the trader Putyata and the villager Marfa has text only. Their spoken lines (the trader's greeting, his warning about the Forest thicket, and Marfa's greeting) are never tied to a voice clip. So any test or demo built on this fixture cannot check that voiced dialogue plays or is resolved correctly. These NPC lines should reference their voice recordings the way real game dialogue does.

Right now the `line` helper in `add_trader` and `add_villager` gets a node id, the NPC text from `s.text(...)`, and the list of player replies. Nothing links the NPC line to audio. The fixture can only exercise silent dialogue, even though voiced lines are probably a normal case in the real data. I plan to pass a voice reference as an extra argument with the text, using new placeholder entries `pl::trader_greeting_voice`, `pl::trader_forest_voice` and `pl::villager_greeting_voice`. These sit next to the existing ones such as `pl::trader_person`.

That means `line` (or whatever builds the node text) must accept an optional voice. The likely shape is a second argument to whatever carries the text, so the unvoiced lines elsewhere keep compiling unchanged. I still need to check how `line` and `script_builder` store the text and make sure the voice id is written into the node. The placeholder table needs the three new entries, with real voice resources behind them if the fixture resolves them. Player reply lines stay unvoiced, and so do the other villager nodes such as `choice`. A test should check that each of these three nodes carries its own voice reference, and that the reply options and other nodes have none.